Asking for context help from the main window often shows help for the frame itself instead of for the active MDI document window. That happens whenever focus sits on some child of the frame, such as a toolbar, rather than on the frame. Help should follow the active document. Separately, the help viewer opens with a badly proportioned topic list beside the text.

In HelpForWidget the target widget `w` falls back to `active` only when it is missing or lives in another window. The MDI substitution, which picks `currentSubWindow()->widget()`, then runs only when `w == frame`. In practice the focused widget is rarely the QMainWindow itself. It is usually a toolbar, the QMdiArea, or a control inside a subwindow, so the check fails and help falls through to the frame's own topic. Keying the condition on `active == frame` matches the intent of the comment: when the frame is the active window, the current domain window answers for it. Focus inside a subwindow also resolves to that subwindow's widget. If there is no current subwindow, `w` stays as it was. A test should focus a frame toolbar with a subwindow open and expect that subwindow's help.

For the viewer, `setStretchFactor` only governs how extra space is shared on resize. The initial split comes from size hints, which leaves the topics pane an awkward width. Setting the sizes to 190 and 570 explicitly gives a sensible starting ratio, matching the 1:3 stretch factor.